The calibration file reader needs to tell whether each coefficient value actually begins with a number, the way Val reads it. That check exists only as a private helper in one file reader. Both readers should give the same answer to the same text.

This file keeps its own BeginsWithNumber in the anonymous namespace. It skips blanks (space, tab, CR, LF), allows one sign, skips blanks again, and then accepts a digit, or a dot followed (after more blanks) by a digit. This mirrors Val, which ignores blanks anywhere. The new calibration reader calls BeginsWithNumber on each Ka1/Ka0 value so it can report "is not a number; it counts 0". A second private copy there would drift from this one. So I move the helper into its own header, files/leading_number.h, include that header here and delete the local copy. Its behaviour and its name stay the same, so the existing call sites here do not change.

What still needs a look is whether anything else in this file uses std::isdigit, because the <cctype> include may now be unused. A small test of the shared helper should pin down the cases: " - 1" and ". 5" count as numbers, while "-", ".", "" and "abc" do not.